When a player rebinds Enter or Esc to other keys, a name prompt (such as a save name) takes every key as printed. The player's Enter and Esc keys then cannot confirm or cancel it. The window should hand keys to a name prompt so that the keys bound to Enter and Esc still confirm and cancel. The key-binding screen should still receive every key as printed.

Today the window's keysAsPrinted(bool) passes an on/off switch to KeyMapping. The main loop turns it on whenever currentScreen->typing() is true. Two kinds of screen ask for that switch. The settings screen waiting for a key to bind needs every key raw. A name prompt needs letters raw but should still honour the player's Enter and Esc keys. A bool cannot tell these two apart, so a name prompt loses the bound F5 or Num 0.

I am replacing the bool with KeyMapping::Mode, and the window member becomes keyMode(KeyMapping::Mode), which forwards to useMode. A Screen::takesAnyKey query picks AsPrinted. typing alone picks Text, and everything else gets Mapped. That decision goes into keyModeFor in WindowProc so that main can call it.

The settings screen keeps typing true so M still is not the music key. It adds takesAnyKey on top. ReplayViewer switches to Mode::Mapped.

The tests should pin down several things in Text mode. The keys bound to Enter and Esc confirm and cancel, and the real Enter and Esc still act too. Letters such as W come through as themselves. A binding on a key that types or edits a name, such as space, E, 7 or Backspace, stays with the name. Key releases must still match their presses across a mode change.